Deferred (coroutine) commands still declare their arguments as a list of keys that the body then reads by name. Each key is written twice, and nothing checks the two against each other. A deferred body can also answer bare JSON through a hand-rolled coroutine, as curseforge_install does, and the pages' type table never sees that answer's type. Deferred commands should be declared the way synchronous ones now are: one argument record and a typed answer. A body whose coroutine produces nothing should also be allowed.

Today answers_later<T> wraps a start function taking Args& and Ctx&. It static_asserts that the result is asio::awaitable<T> and hands written_answer<T> to answer_with. The parameter list is passed to add_deferred on its own, as separate arg::text entries, and the body fetches each key again with a.text(...). Nothing ties the declared keys to the keys read. Bodies that skip answers_later, like curseforge_install, call answer_with directly with a Json coroutine, so their answer type is invisible to commands_ts.

I'll make add_deferred a template on the body itself, mirroring the record-based add. BodyTraits gives the argument record and the returned awaitable. A small AwaitedAnswer specialisation unwraps asio::awaitable<T> to T. The command is built with params_of<A>() and result_of<T>(). The stored lambda binds A from Args before calling start, so the body receives a plain record. I'm not keeping answers_later as a separate helper: the point is a single registration shape shared with add. I static_assert that T is not Json, so a command must name its answer type rather than fall back to bare JSON. written_answer needs a void branch that awaits the work and answers null. Otherwise a coroutine returning nothing cannot compile through JsonCodec.

A edge case: the bound record A lives only inside the stored lambda's frame. The coroutine outlives that frame once it suspends, so it must take its arguments by value. The call sites need to copy fields, not hold references, and the curseforge registration should say so. Every caller of add_deferred and answers_later changes to pass a record-taking body. That covers the curseforge, pack and modrinth registrations. A test should pin down three things: a deferred command's params and result in the generated table match its record and answer, a void coroutine answers null, and a missing required key raises BindError before the coroutine starts.